When Kestrel starts for the first time, it copies the installed default ConnParam.ini into the user's folder. It then opens the main window as though the database location were already known. The operator gets no prompt to say where the database is and has to find the connection settings alone. On a first start Kestrel should ask for the connection settings straight away.

Today userFolder copies the installed defaults into the working folder and only records "made X from Y" in the notes. enterWorkingFolder then returns a bare error string, so main has no way to learn that ConnParam.ini was created just now. I'm adding a firstStart flag to WorkingFolder. It is set only when the copy of db::ParamFileName succeeds. A failed copy now continues, so it can never set the flag. I'm changing enterWorkingFolder to return the whole WorkingFolder, with the error in its error field. Main checks firstStart after window.show() and calls askForConnectionSettings. Setting an organization name gives QSettings its place in the config folder.

The lookup of data folders beside the executable currently lives in main's folderRequest, and the search for defaults lives in a private findDefaults. I'm moving both out as installedDataDirs and findInstalledFile so other code can locate installed files the same way. The ordering stays: the executable's prefix comes first, then systemDataDirs. Tests should check that firstStart is set only when ConnParam.ini itself is newly made, and not when it already exists or the copy fails.